The class named HttpRequestGuard is misleading. It only accepts https addresses with a host, and its job is to put limits on a request: a deadline, a bounded head and cancellation from an outer token. Rename it everywhere so the name says that, while keeping its behaviour exactly as it is.

HttpRequestGuard takes an address, a Bounds with a deadline and maxHeadBytes, and an optional outer cancellation token. It throws std::invalid_argument for anything but https with a host, and it cancels its token when the deadline passes or the outer token fires. "Guard" suggests an RAII lock and "Http" hides the https-only rule. HttpsRequestLimits describes it better. The change is a pure rename, not a split or a new wrapper, so nothing changes at runtime. That covers the header, the source file, the inner Bounds and State types, the registry map (which becomes `requests`), the comments that speak of "the guard", and the tests.

In this upload file, only the include and the two type names in Qiniu_Rio_PutFile change. I keep the local variable `guard` because it still reads fine there. HttpsClientConfig's bounds() and httpsAddress, plus its header comment, also need the new name. I still need to check the build files for the moved source and test files. The existing tests, renamed, should still pass unchanged, which shows the behaviour is preserved.